A download killed by SIGTERM or another ending signal can leave its partial ".part" file behind. The main thread holds the ending signals off while a download file gets or loses its name, so that the clean-up never misses it. The process also has other threads that let every signal in, though. The system may hand the signal to one of them, which then cleans up and ends the program at once, before the new file is registered. A signal should always leave the download folder empty and end the program as that signal would.

Today EndOnSignal runs RemoveTemporaryFiles and then re-raises the signal with its default action, whatever thread it lands on. The main thread masks the ending signals around creating and registering a download file, but a signal sent to the process goes to any thread that does not block it. The toolkit's worker threads block nothing, so one of them takes the signal during that window. It removes only the registered files and ends the process, and the freshly created .part file is left on disk.

Blocking the signals in every thread would mean controlling how the toolkit creates its threads, which I would rather not depend on. Instead, CleanUpOnSignals records the main thread's id via gettid. When EndOnSignal runs on any other thread, it forwards the same signal to the main thread with tgkill and returns. The signal then stays pending on the main thread until it unmasks, by which time the file is registered, and the normal clean-up and re-raise happen there. I save and restore errno around the syscall, since the handler may interrupt code that reads it. If CleanUpOnSignals was never called, mainThread stays 0 and the handler behaves as before.

The unit test forks a child. The child installs the handlers, starts a detached thread that loops on pause, blocks the ending signals, and creates the file. It then tells the parent through a pipe and polls sigpending until SIGTERM shows up as pending. Only then, or after 30000 polls, does it register the file and unmask, so the test pins down that the signal comes back to the main thread rather than being handled elsewhere. If the worker had cleaned up, the child would die with the file still there. The parent expects death by SIGTERM and an empty folder. The transfer test in the other file also waits until the server has seen a request, so that it signals only once a transfer has actually begun.